The installer spells the Norvasto maker folder and the Mirpan product folder out by hand in several places: the wizard's path label, the archive installer, the test support and the step that sets the folder icons. If one spelling drifts, the icons and desktop.ini end up on a different folder from the one the install fills. I want the folder-icon step to take these names from the same place as the rest of the installer, with the same icons, captions and folder attributes as today.

SetFolderIcons builds every path from Choices.DriveRoot plus hand-typed pieces. It writes desktop.ini in norvasto\Mirpan pointing at bin\MirpanFolder.ico with the caption "Mirpan Folder", and marks that folder FILE_ATTRIBUTE_SYSTEM. It then writes desktop.ini in norvasto pointing at the product's bin\NovsFolder.ico, found through Choices.ProductName, with the caption "Norvasto Folder", and marks norvasto system too. The other installer code uses the capitalised "Norvasto\Mirpan" and now takes it from a shared product header. So I make this step use the same header and drop its own literals.

This step writes the lowercase "norvasto" into the desktop.ini icon paths. Windows ignores case in paths, but those paths are text stored in the file, so I use lowercase forms of the shared names rather than the capitalised ones. That keeps the written ini content the same as before. I compute the product and maker paths once, from DriveRoot, and build the ini, icon and attribute paths from them. DriveRoot is joined straight onto the folder names as before, so it still has to end in a backslash. The NovsFolder.ico path still goes through Choices.ProductName, as it does today. A test on a scratch drive should check that both desktop.ini files appear at the expected places, with the same icon paths and captions as before, and that both folders carry the system attribute.